When a tag edit is saved but the track's stored information cannot be read from the database, the save should not go ahead with blank defaults. Fields the user never touched, such as intro and rating, would otherwise be overwritten on the track. The save should stop, report that reading failed, and leave the file's tags and stored information as they were. This applies to single and multi-track edits alike.

SaveEditedTrack probably builds the entry it writes by reading the track's stored information and then laying the user's edited fields over it. If the read from tracks2 fails and the code carries on, every field the user left alone keeps its default. Writing that entry back would wipe an intro of 1500 or a rating of 4. I'd rather abort the whole save on a failed read and return a read-failure status. Writing the tags and skipping only the information is another route, but it still half-applies an edit the user asked for as one unit. A caller can react to a clear failure, and nothing on disk changes. Both the multiple and the single paths need the check, since they may read differently.

The existing test for a failed information write, which expects the tags to be put back, stays as it is. The new test runs once per mode. It injects a fault on the tracks2 select with SetSqlFaultForTest and clears the fault right after the save. It then checks the read-failure status, that the title is still "Old", that the intro is still 1500 and that the rating is still 4.